The updater fetches catalogues and files it later flashes or runs, yet it accepts any address scheme. A server redirect can send it to plain http unnoticed. Only https addresses should be fetched, at every redirect step, and each refusal should name the address. Two related gaps: when the catalogue answer is a proxy or portal page or a cut-off file, the user sees a meaningless error and the local copies are never used. When local catalogue copies are missing, as when the program starts from another folder, the message should say which files and which folder.

Today `onAskRequestToNetworkReceived` checks only the file name of non-JSON requests and then calls `sendRequest`. That function builds a plain `QNetworkRequest` with a transfer timeout and leaves redirects to the network layer's default policy. Nothing checks the scheme of the first address or of any redirect target. A catalogue or firmware could therefore arrive over clear text, and the user would never know.

I want one rule for both the initial address and every redirect step: the URL is valid and its scheme is https, compared case-insensitively. Before sending, I check this for JSON and file requests alike. A refused catalogue request reports through `sendNetworkReplyInfos`. A refused download goes through `reportDownloadFailure`, like a bad file name. For redirects I set `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. An https target gets `redirectAllowed`. Any other target stores a refusal text in the pending entry and aborts the reply. `PendingRequest` therefore needs the original address and a refusal field, and `errorText` returns the stored refusal first, so the user sees "refused to follow X to Y" and not a generic cancel message.

There is one edge case. The network layer rejects a redirect to a scheme other than http or https on its own, before `redirected` fires, and its error text names nothing. So in `errorText` I also look at a 3xx status with a valid Location header. I resolve that header against `reply->url()`, because it may be relative, and if the result fails the rule I produce the same refusal text. Local catalogues are read through `sendRequest` with file URLs. They never pass through the ask slot, so the https rule does not touch them.

The catalogue parsing is weak. It accepts anything `QJsonDocument::fromJson` does not mark null, and an array would pass. On failure it emits `reply->errorString()`, which is empty or meaningless because the transfer itself succeeded. It also never falls back. I move this into its own handler that requires a JSON object. For a server catalogue that fails, the handler says the answer from that URL was not a catalogue and asks for the local copies when `m_fallbackAllowed` is still set, the same path an unreachable server takes. For a local copy that fails, it reports through a new signal, `sendLocalCatalogueInfos`, with the native path. For a local copy, `onLocalCatalogueEnded` receives the right loaded flag.

`requestLocalCatalogues` currently counts every name and requests each one blindly, so a missing file only produces an opaque network error. I split the names into present and missing with `QFileInfo::isFile`. One message lists the missing names and the native form of the folder searched. `m_localCataloguesLeft` counts only the present files, and only those are requested. Network errors on local copies also move to the new signal, so they stop mixing with server errors in `sendNetworkReplyInfos`. The widget needs to connect to the new signal, and that still needs a look.

Tests should pin down several things. Non-https first addresses and redirects to http must be refused, and a clear-text listener must see zero connections. Relative and cross-scheme redirects must produce the named refusal. The missing `plugins.json` message must give the exact folder, and the count of `infos:` reports must drop accordingly. An HTML page and a truncated JSON must each give the "could not be read" text and the local-copies notice, in English and French.